Writing the day price file removes the old file first and then writes line by line. A failed write leaves a cut or empty file. A character that code page 932 cannot encode silently becomes "?". The file should be written whole or not at all, and an unencodable character should be refused with a Japanese message that names the file.

Today writeDayFile reads the rows, calls QFile::remove on the path, and opens a fresh QFile. It then writes each CodePage932::encode'd dayLine and stops at the first short write. The previous day file is therefore gone before anything new exists, and a failure leaves whatever lines got through. encode also turns any character without a code into "?", so an emoji or "€" in a name lands in the file without any warning. I'll build all the bytes in memory with CodePage932::appendLine, passing each line's 1-based number, and hand them to WholeFile::save. That is the same whole-or-nothing writer the backup and profile writers use, and it keeps the old file until the new one is complete.

The errors also need to be kept apart. A failed read still puts the driver's text in *error. A write failure or an unencodable row goes in a new *fileError, worded in Japanese and naming the file through WholeFile::refusal. That new parameter changes the declaration, so callers probably need to pass and report it. Tests should check that an existing file stays byte-identical after a refused row, and that the refusal names the file.